A conversion run with its rehearsal should be all or nothing. Today the only test of a stop with the rehearsal covers the checking phase, when nothing has been written yet. Nothing shows what happens when the run is stopped while the rows themselves are being converted, or when it is killed outright. A stop by SIGINT, SIGTERM or even SIGKILL, early, midway or near the end, should leave a database that already holds data exactly as it was. For handled signals the user should be told that nothing was changed.

The present test, SinalDuranteOEnsaioNaoMudaNada, starts a supplier conversion with the rehearsal on and waits for the "Conferindo a planilha" progress line. It sends SIGTERM and checks for the "Conferência interrompida … Nada foi alterado" message. It then checks that FORNECE is empty and CIDADES keeps its count. That is a weak guarantee: during a checking pass nothing has been written, so the test passes whatever the later conversion does. It also starts from an empty target table and checks only two counts, so a rollback that touched rows already present would go unnoticed.

The behaviour I want is that a run with its rehearsal is one transaction up to its end, committed only once everything has gone through. So the test has to stop the run while products are being converted, under the "Convertendo Produtos, Aguarde!" progress line. The progress regex requires at least one dot in the gauge, so the bar is not yet full and the commit has not happened. Cases at rows past 1000, 50000 and 90000 of a 100,000-row sheet cover early, middle and almost done. I mix SIGINT, SIGTERM and SIGKILL across them. SIGKILL matters most: no handler runs, so only the database engine's own undo of an uncommitted transaction can protect the data. That is the real test of "one transaction".

To see that nothing changed, I compare the whole database, not a few counts. I'll add a Retrato helper to the fixture. It opens its own connection and returns teste::RetratoDoBanco with generators left out. Generators are advanced by a run even when it rolls back, and that is no change to the data. The base database first receives 20,000 products through a normal conversion, so the snapshot includes real rows that a faulty rollback could damage. Converting 20,000 rows for each case would be slow. Instead I build the base once and std::filesystem::copy_file it for each case.

For every case the exit status should be 128 plus the signal, and the output must never say "concluída". For handled signals the output should contain the sentence about the run being stopped ") antes de ser confirmada: nada foi alterado no banco." A killed process prints no such sentence, so that check is skipped for SIGKILL. The existing ValidaSemErros still runs. It tolerates warnings only after SIGKILL, because a killed process leaves orphan pages that gfix reports as warnings, not errors. SCOPED_TRACE names the signal and the row so a failure points at its case. The waits allow 120 seconds to reach the row and 60 to end.

This test only holds once the converter itself works this way. The rehearsal probably has to become the conversion itself, with its progress line and the new stop message, rather than a separate checking pass followed by the writing pass. The old "Conferindo a planilha" wording and its message probably go away with that, and I still need to check where they are produced. The window tests have to follow the same model. There an interrupted conversion, or one left at the question before commit, must leave every table as it was, and only "Gravar" commits. The window signal test gets the same Retrato and ValidaSemErros helpers.

The new test also drops the old one's argument handling. Instead of popping the last flag from Argumentos, it spells out the command for products directly. That leaves no doubt that the rehearsal is on.